This file has its own private helper for freeing a list of halftone regions: it walks the list, releases each element, then frees the list. The same cleanup is probably needed wherever block lists appear, and each local copy can drift from the others. Halftone region lists here should be cleaned up by the shared block-list ownership facility. That gives one consistent way to free these lists, and the page-box teardown and the halftone cutting path behave the same.

Today `freeRegions` in the `tcly` namespace returns early on a null list. Otherwise it walks `regions->head`, calls `qtz::release` on each node's data, and then calls `QtzAdt_liFree`. It is used in two places. In `cutHalftones` it is the deleter of a `qtz::Owner<QtzAdtList, freeRegions, QtzState>`, which holds the `found` list from `GetAllHalftoneInfo`. In `tclyFreePageBoxes` it is called directly on `boxes->halftoneRegions`. I want to delete this file-local helper and include `qtz_adt_owner_internal.h`. Then `cutHalftones` holds `found` in `qtz::OwnedBlockList`, and `tclyFreePageBoxes` calls `qtz::freeBlockList`. That is better than keeping the local helper and the hand-written Owner instantiation, which would keep the duplicate alive.

The key check is that `qtz::freeBlockList` does the same thing as the removed code. It must accept null, since `halftoneRegions` may be empty and `found` may be null on error. It must release each element with the same release function and then free the list itself. I still need to read that header to confirm both points. The early return in `cutHalftones` happens after the owner takes `found`, so error paths must still free it. `freeImages` is not touched. Tests should run `tclyFreePageBoxes` with null and non-null `halftoneRegions`, and run `cutHalftones` on a stripe with halftones and on one that fails. A leak checker should report nothing in every case, and no region should be freed twice.